Text measurements made while printing are kept in one table for the whole process. Every print run and the look-ahead thread read and fill it, and it lives for the program's lifetime. Each run should have its own measurements instead. They should be shared only between that run's printing thread and its look-ahead, and dropped when the run ends. That way one run cannot fill or empty the tables another run relies on.

Right now `medidaPantalla` and `tamanoAjustado` go through `Medidas::todas()`, a function-local static singleton guarded by a mutex. `AnticipoTextos::mide` writes into the same tables from its own thread. Because the tables are global, a full table being cleared at `kMaxEntradas` throws away entries belonging to any run, not just the one that filled it. Nothing ever frees them either. I'm moving the class into the implementation as `MedidasTexto` and having the run's cache object own one through a `unique_ptr`. I declare that pointer before `m_anticipo` so the tables outlive the look-ahead that writes to them.

The look-ahead has to write into the caller's tables, so `pliegoPreparado` takes a `MedidasTexto*`, and `encarga` passes it on. Each queued `Texto` carries its own pointer, so `mide` on the worker thread writes to whichever tables were current when the work was ordered. A null pointer makes `pliegoPreparado` return early, just like a null device does. `medidaPantalla` and `tamanoAjustado` accept null too and then simply measure without reusing or keeping anything. While I'm here, `guarda` should clear only when the key is new, and `tamanoAjustado` can start its search from the size the font was last fitted to.

Tests should check three things. First, two runs do not see each other's entries. Second, null tables give the same answers as real ones. Third, `fuenteAjustada` returns the same font with or without a run.